The same "set libcurl options until one fails, keep the first error" lambda is copied into the HTTP client's request setup, the portal connection check and the verified-TLS setup. Any fix to how option errors are handled has to be made in three places. There should be one shared implementation with unchanged behaviour.

Today HttpClient::Configure, CheckPortalConnection and UseVerifiedTls each hold a CURLcode. Each has a local lambda that calls curl_easy_setopt only while that code is still CURLE_OK. Each checks or returns the code at the end. In the two callers the code is seeded from UseVerifiedTls's result, so a TLS setup failure skips every later option and is the error reported. I'll move this into one small class in the shared curl header, next to the handle helpers. It takes the handle and an optional starting code that defaults to CURLE_OK. It has a templated call operator, so the call sites keep reading `set(OPTION, value)`, and code() reads the result. A plain free function can't carry the sticky state between calls, so the class keeps the three call sites almost unchanged.

The behaviour must stay exact. The first failure sticks, and later options are not applied. A non-OK starting code blocks every option and comes back from code(). Value types must still reach curl_easy_setopt unchanged, which the template keeps: long literals, function pointers, const char*, CURLU*, and the const void* used for the SSL context data. A test should pin down three things: a seeded failure is returned untouched, the first setopt error wins over later ones, and options after a failure are not applied.